The shell app's About and Help menu commands have no tests. Both open modal boxes that hold the call until someone closes them, so an unattended test would hang. Tests should cover both: the About box's position and texts, and that Help opens Windows Help, which reports the missing help file.

The probe header offers screen saving, window text, menu reading and settling, but nothing can act on a window while a modal call such as sobre_cb or ajuda_cb runs on the test thread. The About box runs its modal loop on our own thread. A timer on that loop can therefore find the window by title, note its frame and the texts of its child windows, save a PNG picture of it, and post WM_CLOSE as its close box does. I wait one extra tick after the window first shows so that it has been painted before I save it. The results go into a small struct the caller owns, so the test can assert the top-left position and the texts "by" and "Telvano 2.0".

Windows Help's error box belongs to another process, so a timer on our loop probably won't run while it holds the call. That case needs a separate thread. It has to be a CreateThread thread, because a bare std::thread lacks a Wine thread block. The thread polls 100 times at 100 ms, about 10 s in all, and posts IDOK. joinThread reports whether the thread found the box.